Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. Some are called FileDescriptor and some Fd, and their features differ: one has an early close, one is movable with a bool test. This duplication should go away so that all of them rely on one shared descriptor owner, without changing how any caller behaves.

In this file, FileCrc32 opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It holds the result in a local FileDescriptor class from the anonymous namespace, which closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only get(). Almost the same class appears elsewhere in the project. The procs file and the signature-append code have it as Fd or FileDescriptor. The dump writer also has close() returning the ::close result. The pending-removals code has a movable version with a default constructor and operator bool. Keeping five copies lets them drift apart. I'm replacing all of them with a single UniqueFd in unique_fd.h, living in namespace orv.

That shared type has to cover the widest set of uses: construction from an int, a default of -1, moves (openLocked returns one by value), get(), explicit operator bool, and a close() that reports the result. I'll need to check writeDump's later use of out.close(). Here the change is only the include and the swapped type. Because this code is inside orv, no using-declaration is needed, unlike orvsig. Tests should check three things: FileCrc32 still returns -1 for an empty path or an unopenable one, descriptors are closed on every return path, and a moved-from UniqueFd does not close twice.